The test company helper can run a single SQL statement against the company database through a connection of its own, but a test cannot keep such a connection open. Tests now need to act as another program that holds the company database, for example keeping a write lock on another thread while the window saves an invoice. Such a test needs a connection to the same SQLite file or PostgreSQL database, set up the same way, opened in the thread that uses it and removed by the test when it is done.

Today runStatement builds everything inline. It makes a unique connection name, adds a QPSQL connection from TestEnvironment's PostgreSQL server settings and m_databaseName, or a QSQLITE one on sqliteFileName(). It opens the connection, runs the statement, warns on failure, closes the connection and then removes it. The setup cannot be reached from anywhere else. A concurrent-edit test that holds a lock from another thread would have to copy the backend selection and the server fields, and the copy could drift.

I will move the add-and-open part into a public const member, openConnection(connectionName). It chooses the driver, sets the same fields, opens, and warns with db.lastError() when opening fails. QSqlDatabase connections belong to the thread that creates them, so the header comment should say the connection is added in the calling thread and that the caller removes it. Giving back a bool instead of a QSqlDatabase handle lets the caller manage its lifetime with QSqlDatabase::database and removeDatabase, the same way runStatement already does.

runStatement then calls openConnection and, on success, fetches the connection with QSqlDatabase::database(connectionName, false) so it is not opened a second time. The QSqlQuery stays in its own scope so it is destroyed before db.close(). On an open failure the warning now comes from openConnection. One case needs a look: the connection is added even when opening fails, so the removal must still run in that case. The existing runStatement tests cover the refactor. The new use is exercised by the concurrent-save test, which opens a connection on a worker thread and holds a write lock there.